When the sound system stalls, the tuner window's thread can end up waiting far longer than the bound meant to protect it. It first waits out a buffer that never arrives, and then waits the full bound again for the Reset and again for the Close that follow. A stopped device should keep the caller for about the bound in total, not several times over.

Today BoundedWaveInput gives every forwarded Reset or Close the full patience_, and WaitDone simply passes through to the backend. When a wait for a buffer ends empty, the device has most likely stopped, perhaps because its sound server is stuck. In that case the Reset and Close that follow will very likely hang as well. Each one then costs a whole patience_ on top of the time already spent in WaitDone. Rather than shortening the bound everywhere, I want the caller's total wait on a stalled device to come to roughly the bound. So I'll remember in stalledSince_ when a failed WaitDone began, and clear it when WaitDone succeeds or when an Open goes through the worker. I'll also move the shared patience figure into the header as kSoundSystemPatience, 2000 ms.

Forward will then ask a new PatienceLeft for its bound. That is patience_ minus the time since the stall began, but never below kLeastPatience (100 ms), so a backend that answers at once still gets through. If the timeout given to WaitDone was already longer than patience_, the subtraction goes negative, and the floor covers that case. stalledSince_ is read and written only on the caller's thread, so it needs no lock. Tests should pin three things: after a failed wait, Reset and Close time out within the remaining bound (or the floor); a successful wait restores the full patience; and an Open resets it too.